When the main program is running, the command-line tool's charges command cannot get readings through it. Instead it opens the device link itself and can write to the history on its own. The running program should serve readings over its bus name, so each reading is recorded once, by the program.

AppCore's Parts already owns the link, the config image, the ChargeUpdate and the password store. startPublication() attaches the call publisher to the publisher and then starts it under the bus name the program holds. Nothing else is exposed on that bus, so the ctl charges command always opens and reads the link on its own. With --record it also writes WinKavex.dat in the program directory, alongside the running program.

I am adding an ExchangeService member to Parts and building it from link, image, chargeUpdate and passwords, so it reuses the program's own state rather than making a second copy. An ExchangeBusAdaptor goes onto the publisher before start(), so its methods are registered when the name goes live. It also takes programDir. The ctl side calls ReadCharges and gets back an image and a status. ExitUsage probably means the read worked but recording failed. Any other non-OK status is an error. Member order in Parts matters, because exchange has to be constructed after the members it refers to. Tests should check that ReadCharges returns the image bytes and that a reading is recorded only once.